The ducted Wageningen propellers (the Ka and Kc series) are written as a bare propeller, although in service they always run inside a nozzle. Korvanti.step should carry the nozzle beside the propeller as a second named solid, so that CAD and meshing users get the whole unit. The solid test matrix should then check two solids and the combined volume for these cases.

The test today expects exactly one solid in Korvanti.step. It also expects the STEP volume to match the "volume" figure from the summary, and the STL's enclosed volume to match the STEP volume. When the ducted cases write the nozzle as a second named product in the XCAF document, all three checks break for Ka and Kc. I tell a ducted case apart by the test parameter's name, using rfind with position 0 as a prefix check for "Ka" or "Kc". That keys off the names the matrix already uses and does not parse the offsets title. The nozzle's volume comes from a new summary line, "volume of the nozzle". Non-ducted cases take zero, so their expectations stay exactly as they were.

The STEP file should then hold two solids, with a total volume of volume plus nozzle and a tolerance scaled to that sum. The STL seems to stay the propeller alone: write_stl still takes the propeller solid, and its title still names only the propeller. So I compare the STL's enclosed volume against step.volume minus nozzle rather than against the whole file. The summary writer still needs a look, to make sure it prints the nozzle line with that exact wording, in the same units as the other figures, and only for ducted runs.